The thread manager still logs the old way. Every warning, info and error call passes a hand-kept file-name string plus __LINE__. Every message that carries a number is first built with snprintf into a small fixed stack buffer and then handed to the logger. The other components are moving to the logger's source-location and printf-style formatting. This file should match them, so its messages report their location the same way and no fixed-size buffer can cut a message short. The message texts and the conditions under which they are logged should stay as they are.

Right now this file keeps a private `kSrc` constant holding its own file name and passes `kSrc, __LINE__` to `_logInfo`, `_logWarn` and `_logError`. Three places need a number in the message: the retained-thread count in `stop`, the tid on a failed hashtable insert in `constructAndRegister`, and the handle in `retireThreadData`; the `kNotStarted` text is passed straight through. For the numbered ones the code declares a `char msg[128]` or `char msg[96]`, formats into it with `snprintf`, and logs the buffer. That pattern repeats a lot of boilerplate. It also silently truncates anything that outgrows the buffer, and it depends on a file-name string that nobody updates if the file is renamed.

The logger already takes a location marker and a format string with variadic arguments. `ORV_HERE` is already used by the event agent's logging, and the thread data and memory monitor code are being moved onto it as well. So I'll switch every call here to `ORV_HERE` followed by the format and its arguments, and delete `kSrc`. The three `snprintf` blocks each become a single call. Location reporting then probably comes from the macro, so it can no longer drift from the real file name. I considered keeping the buffers and only swapping the location argument, but that would leave two formatting layers and two ways of logging in the same codebase for no gain.

The one subtle case is `kNotStarted`. Once the message argument is treated as a format string, passing a constant as the format only works as long as it contains no `%`. Today it doesn't, but that protection is accidental. I'll pass it as `"%s", kNotStarted` in all three places that use it: both `getThreadData` overloads and `getThreadCount`. I also checked the literal messages, such as the long hashtable-problem warning split across two string pieces and the "thread data kept instead of deleted" text. None of them contain a stray `%`, so they can be passed as formats unchanged. The `%d` arguments are `n`, `td->tid_` and `td->getHandle()`. These are probably all plain ints, but I should confirm the handle's type so the specifier matches.

The memory monitor notes that `ProbeLog::_log` keeps a trailing line end while `probeLogf` drops it. None of the messages here end in a newline, so that difference shouldn't change their output. Still, it's worth checking which path the variadic overload takes. The logger's own buffer size also needs a look. Removing our 128-byte buffers only helps if the logger doesn't truncate at a similar size.

With `snprintf` gone from this file, the `<cstdio>` include is probably no longer needed, as happened in the thread data source. I'll check for any other use before dropping it. No caller-visible behaviour changes: return values, lock ordering in `stop` and `retireThreadData`, and which branch logs what all stay the same. Only the way the text is assembled changes.

A test should capture log output and pin down a few things. Stopping with `retainData` true should log the retained thread count as a number. Calling `getThreadData` or `getThreadCount` before `start` should produce the not-started text verbatim. A failed insert or a missing-table retire should show the right tid or handle. If the capture exposes the recorded location, the test should also assert that it names this source file, not a stale string.